The dispatcher tests no longer match how the receive tick behaves. A memory reply now probably reaches the pending read closure only when it is for the address being read. The tests arm reads without recording that address. The generic awaited-code cases also use 'a', which is the general-parameters reply with its own handling. The tests should exercise routing and generic handling as they really work.

Today armRead and the MemoryReplyRouting test only set CallbackPending and ReadCallback, then queue a reply built by memoryBlock(). If the dispatcher now compares a memory reply's address with MainForm->MemoryReadAddress, as I expect, these replies would fail that check and never reach the closure. The tests would then report a routing failure that is not real. The block memoryBlock() builds sits at 0x10, so I set MemoryReadAddress to 0x10 wherever a read is armed. That covers armRead and both places in MemoryReplyRouting, including the second arming after the closure has cleared itself. Each arming needs its own assignment, because a handled read may reset the address. I also add a comment tying the value to memoryBlock(), so the two don't drift apart.

In GenericHandlingOfTheAwaitedCode, 'a' is the general-parameters reply. It runs ReplyGeneralParams, which may send further requests, arm the timeout and show popups, and that muddies a test about the generic stop-the-timeout rule. I switch the payloads to 'g', which I assume has no such side effects; I still need to confirm that. The "another code" case keeps the awaited tag 'a' and sends 'g', so the mismatch stays. The 'v' case and the empty-payload case keep their meaning. The test should still show that only the matching code, or 'v', stops the timeout, and that the finish popup appears only for a match.